The action codes that move between the screen manager and the screens are kept in two ways. The manager's dispatch switches on bare numbers such as 101, 240–242, 307–308 and 326–337. The mixer and its tests use names from a screens-level set, including one for saving the mix called "save as". Nothing ties the number the manager routes to the name a screen handles, so one can drift from the other without anyone noticing. The codes should be defined once, and the manager, screens and tests should all use those shared names. The save-the-mix action should carry a name that matches how it is used.

Right now ScreenManager::DoAction switches on plain integers. One group it sends back and then to the current screen. A second group it sends back and then to the focused control. A third group, 326 through 337 without 327, it sends to the mixer root, and first issues a play-stop when the code falls between 330 and 334. The mixer tests, including the SaveFileName tests in this file, drive the mixer through screens::kActionMixSaveAs and related names. Whether those names really equal the numbers in the switch is only something a reader can check by hand. The comment about a failed render even quotes the number 337 in its prose.

I plan to put every one of these codes in the ui namespace next to the ones already there, like kActionSetAttribute and kActionPlayStop. The switch will then use those names. I considered keeping the screens:: names and having the manager include them, but ui is already the shared layer both sides depend on, so one home there is simpler. I'm renaming the save action to kActionMixSave because the tests use it to save the mix under a typed name: they check that Holiday.mix is written, that a second save asks whether to replace it, and that a failed save reports. "Save as" adds nothing to that.

The tricky part is the play-stop range check. It depends on the save action and the four render destinations having consecutive values, with save first and the device render last. Once it's written as kActionMixSave through kActionRenderDevice, those constants must keep the old values, probably 330 through 334, and stay in that order. Otherwise the player would stop for the wrong actions. Changing the values would also break anything that stores or compares the raw numbers, which I still need to look for. All the other places that use screens::kAction* need the same update: the failed-load tests, the mixer screen tests, and the mixer's own OnAction handling. After that, the old screens constants should go away so nothing can use them.

As for tests, this is a pure renaming. The existing save tests should pass unchanged once they switch to ui::kActionMixSave. That covers the offered default name, the file created, the replace question, the failure message naming the file, and a cancelled or declined save showing no extra box. The tests that start and stop a take do not save through the manager, so they do not check the stop-before-render path.